Bulk leave posting can leave the ledger in a bad state. If two clerks copy leave at the same time, or one copies while another imports the planner or resets balances, both can decide that an employee has no row on a date and both write one. A reset can also zero out balances it read before another reset changed them. Beyond that, a copy accepts dates outside the years the ledger keeps, periods of any length, and amounts that are infinite or absurdly large. Only one bulk job should run at a time, and a clerk who is refused should be told who holds the work. A copy request that cannot be stored should be refused before anything is written.

Today `BulkLeave::copy` trusts its request. It does not re-run `copyPeriodProblem`, which only catches a missing date or To before From, and it never checks the amounts. For each date and employee it runs the `existing` query to find a current row. Only after that does it open a `db::Transaction` around the update or insert. So the "is there a row already" answer comes from outside the transaction that acts on it. Nothing stops a second copy, a planner import, or a reset from working on the same rows in between. `importPlanner` has a transaction but nothing that keeps other bulk jobs out.

A row-level lock would not cover the case where no row exists yet, and there is nothing to lock on. So I'll serialise whole jobs instead, with a named exclusive lock shared by copy, `importPlanner` and the reset. Its busy message names the holder, which answers "who is doing this". The reset has to take the same lock and read its balances inside its own transaction. That means `LeaveReset::write` takes employee numbers and a date rather than rows computed earlier. In copy I'll also open the transaction before the `existing` lookup, so the check and the write share it. I'll read the lookup to its end before writing, probably so the open result set does not get in the way of the update or insert on the same connection.

For validation, `copyPeriodProblem` will also run the shared `leaveDateProblem` on both ends. It will refuse any period where To is on or after From plus one year, so a copy covers less than a year. `copy` calls it itself, together with `amountsProblem`, and throws `LeaveError` before taking the lock, so a bad request writes nothing. Feb 29 as From depends on how `addYears` handles a year without that day, which is worth a look. `LeaveError` now derives from a shared validation error, so callers catching it by its old base probably need checking.

Tests should pin down the following. A period of exactly one year is refused while one ending a day earlier is accepted. A From in a year before the ledger's first year is refused. A non-finite amount throws before any row appears. A second copy, import, or reset started while one holds the lock fails with the holder named. Two resets in a row leave the second writing zero balances, not the same ones again.